Several source files define file-local helpers with the same names, such as transform, fit, is_valid and kName. When these files are compiled together into one translation unit, those names collide and the build fails. Each file's private helpers should stay distinct without changing any module's behaviour.

Right now remove_outliers relies on helpers like numeric_dtype_names and drop_rows_in_place that sit in a plain anonymous namespace inside tail_clip. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, the anonymous namespaces of files that share an enclosing namespace become the same namespace. Then identical helper names clash. Renaming each helper per file would be a lot of churn and easy to get wrong. Turning off combined compilation would throw away its benefit.

So I'll nest a named namespace, QV_FILE_NS, inside the anonymous one, in this file and across the sibling files. The build needs to define QV_FILE_NS with a distinct value for each file. A file where it is missing or repeated will fail to compile or still clash, and the build setup for it still needs a check. In remove_outliers I add a using-directive inside the function body, so the helpers resolve unqualified and the directive doesn't spread across the rest of the file. A test should build the combined unit cleanly and show that remove_outliers still drops the same rows and keeps the same index labels.